The Flymaster window that talks to the instrument over the FTDI D2XX driver has its own hand-written protocol code, separate from the SD window's. It reads with blocking driver calls and fixed pauses, so closing the window during identification, a flight-list read or a download does not stop the exchange. The window's watchdog can also fire in the middle of one and reset the buttons. The window should use the same Flymaster protocol handling as the SD window. Every read should stay bounded, closing the window should end the exchange promptly, and the watchdog should wait until an exchange finishes.

Today this window drives the driver directly. It opens by serial number with Open_USB_Device_By_Serial_Number, sets the baud rate and timeouts through D2xxSetBaudRate and D2xxSetTimeouts, and copies bytes into ftdi().FtOutBuffer before calling D2xxWrite. It reads through a local readBytes that wraps D2xxRead, and it pauses with DeviceDelayMs. The wake-up writes "\r\n" twice with a pause between. The packet download is an inline loop: it reads the two id bytes, the length byte and the body, checks the packet, decodes it and answers accept or reject, and it tracks an enum with Finished, Interrupted and Rejected. The SD window already speaks the same protocol, and now it goes through a FlymasterConversation over the window's DeviceConversation. Keeping two copies of the packet and answer logic is the real problem. The other problem is that nothing here can be cancelled.

My plan is to put the B1 window on the same footing. It gets a D2xxDevicePort opened by the stored DeviceSerial, a DeviceConversation over that port, and a FlymasterConversation on top. Sending becomes sendSentence, the single answer byte becomes sendAnswer, and waking becomes wakeUp. The flight list becomes readReply, with the chunk size, the list read timeout and the MaxListBytes cap passed in, plus a progress callback that reports the running total. The download becomes download(), which reports through a steps structure: onIdBytes, onPacket with the body length, and onDecoded for the stored fixes. The window keeps its captions, byte counter and block count in those callbacks. It does the "OK" line and shows ButtonAuswertung only after download returns Finished, so the UI stays out of the shared code. The memo echo of the sentence stays in the window, because the SD window does it there too.

I could bolt a cancel flag onto readBytes and DeviceDelayMs, but that would leave the duplicated protocol in place. The conversation already gives pause and readUpTo with a per-call timeout, so the identify loop just uses those and also checks cancelled(). done() calls cancel() before it stops TimerD2XX and closes the device, and FormShow calls resetCancel(). Without that reset, a window shown again would start out already cancelled.

The watchdog is the subtle part. Timer events can now run between the conversation's slices, so Timer1Timer could stop the timer and re-enable the buttons halfway through a download. I will add a small RAII guard that sets a busy flag for the length of each command. If the watchdog fires while the flag is set, it only notes that it was deferred. When the guard ends, it clears the flag and restarts Timer1 at 0 if a tick was missed. Because it is RAII, the flag is still cleared when download throws and showReadError handles the exception. I place the guard before SendFlymaster in the flight click, so the send is covered too.

Some things need a check. Open errors now come from PortD2XX->lastStatus() for the "@4" and SendFlymaster messages. Read timeouts are no longer set on the driver as a pair; the port keeps only the write timeout. The old UnlockFlymaster set FlymasterBaudRate before writing. I still need to confirm that wakeUp or the port does that now, since the search path opens the device without setting the baud rate. The old send also clipped the encoded bytes to FtBufferSize, and I should see how the port handles longer writes. ReadChunk becomes an int to match readUpTo. The header needs forward declarations and the unique_ptr members, and <cstring> can go.

Tests should pin down several things. A watchdog tick during a busy command is deferred and then fires once afterwards. Cancelling from done() stops the identify polling and a download mid-packet. Finished, Rejected and Interrupted map to the "OK" line and the matching report texts. The list read stops at the byte cap or at silence, and the byte counter follows the reported total.